The tovrinctl tool test and the Safari web extension helper test each define their own identical suite() helper that opens the app group's SQLite defaults under the test root. That duplication should go. Both tests should open the suite the same way from their shared tool-test base.

Right now TovrinctlTest has a suite() method. It calls platform::SQLiteUserDefaults::open with common::appGroupIdentifier and the test's root, expects the open to succeed, and returns the shared pointer, or nullptr on failure. TovrinHelperSafariWebExtensionTest has the same method word for word. Both classes already derive from support::ToolTest, which owns root and runs the child programs against it. So the natural home for suite() is ToolTest itself, not a new fixture or a free function. I'll note in ToolTest's comment that suite() is only usable by tests that link the defaults library.

Once ToolTest includes SQLiteUserDefaults.h and BuildConstants.h, this file no longer needs its own include of SQLiteUserDefaults.h, so it goes. I keep BuildConstants.h because the file probably uses other constants from it. storedPolicy() and the other callers stay the same because they resolve to the inherited suite(). The existing tests cover this, and they should pass without any changes to what they assert.